The generator's reduced systems, filters, combination counting and merging now produce a list of combinations. The application has no window that shows those results to the user, so the outcome of these commands cannot be seen. At startup the program should create that results view next to the other generator dialogs and connect it to the main window, so generator commands can report their combinations.

Today CreateProgramObjects builds the legend dialog and the Tdialog_pola and Tdialog_ceny dialogs, all parented to the main window. It then hands the pola and ceny dialogs to the window through AttachDialogs and returns 0. The generator page now gains commands for reduced systems, similar-bet filtering, sums, merging and guarantee checking. Those commands need somewhere to show the combinations they find, and no object for that is created or wired at startup.

I will add a Tdialog_poszukiwacz from generator/d_poszukiwacz.h. It is owned by ProgramObjects like the others, so its lifetime matches theirs, and it is parented to the window. I give it to the window through a separate AttachCombinationResults call rather than growing AttachDialogs, because it takes no number styles or prices and is a different kind of view. ProgramObjects needs a poszukiwacz member, and the window needs the new attach method; both still need checking. The window-icon call only gets rewrapped. A test should check that after CreateProgramObjects the poszukiwacz object exists and the window holds a reference to it. The bonus-field changes in other files (kBonusFieldIndex for indexing, and kBonusField where kBonusField + 1 stood) do not affect this file.